When a CSV column of numbers holds a stray text such as "n/a", it is read as character, and a numeric statement like VAR then fails with only "variable is character". Users cannot tell why. The message should name the offending text, its line and file, and suggest --na.

Today Pass::finish_element looks each listed variable up in input_->vars. When the list kind is HOST_KIND_NUMBER and the variable is not numeric, it fails with "variable 'x' is character, but VAR accepts numeric variables only" and nothing more. The usual cause is a numeric CSV column that contains one placeholder text. The scanner decides the column's type, but today it keeps no record of which cell made it character, so the error cannot point to it. I plan to have scan_csv_records store the first such text and its line in Variable::text_line and text_cell. It should do that only for inferred columns that also hold a real number, since a column of names is character on purpose and needs no hint.

In finish_element the hint depends on text_line > 0. Variables from SQLite or PostgreSQL, and fixed CSV columns, keep 0 and get the plain message. The hint quotes the cell, the line number and input_->path, then suggests running with --na and that text, in parentheses before the final period. A test should pin the exact wording. A thirty.csv whose line 3 holds "b,n/a" should report 'n/a' on line 3 of ./thirty.csv.